A score file may be written by hand or by an older program, and its records may not be in order. After loading, the local score table should always be newest first. The player name should still come from the first record line in the file, not from whichever record sorts first.

Reloading a score file fills LocalScores and PlayerName. Nothing yet pins what happens when the records in the file are out of order. I need to check whether the loader sorts after parsing or keeps file order. If it keeps file order, a hand-edited or older file gives a table that the rest of the program probably expects to be newest first. There is a second trap. If I sort first and then take the player name from LocalScores[0], the name changes to the newest record's. It should be the name on the first line in the file. So the name has to be captured while parsing, before any reordering.

The test writes the key line and then three scrambled record lines, in the order "Old", "New", "Mid". Their third Record field is 100, 300 and 200, which I take to be the record's time. After Reload it asserts there are exactly three entries, in the order New, Mid, Old, and that PlayerName is "Old". The values are chosen so that file order and sorted order differ at every position, and so that the first line is not the newest record. That way a loader that skips the sort, or one that reads the name after sorting, fails the test.